When `silog listen --once` is started and no client ever connects, it waits forever. A script that starts the viewer and then runs a program that fails before connecting hangs as a result. `--once` should give up after a bounded, configurable wait, exit with status 1, and say why on standard error.

Today RunListen with `--once` serves until the first client disconnects. If no client ever arrives, nothing ends the loop except an interrupt. I want a `--wait SECONDS` option that applies only with `--once`. It defaults to 60, and 0 means wait for ever. I'll keep the default in a named constant. Parsing goes through the same stoull try block as `--count`, so the combined usage message has to mention `--wait` too. Passing `--wait` without `--once` is a usage error with status 2 rather than something silently ignored. The help text and the value-option list also need updating. In the serving loop I record a steady_clock start and return status 1 once the wait elapses with no connection.

The test should use a pipe name that isn't in use, seeded from the gtest random seed, and `--wait 1`. It should check for status 1 and for the phrase "no client connected within 1 s" on stderr. It should also pin that `--wait` without `--once` yields status 2.